The velcard command line can export a job only in the card's own exchange formats, 1 to 7. GIS and CAD users cannot get GeoPackage, Shapefile, GeoJSON, KML, CSV with a header, or a CAD DXF from it. The command line also has no way to say which coordinate reference system the image's N and E belong to, and GeoJSON and KML cannot be written without one.

I want export to reach the GIS and CAD formats, which export already knows as 8 to 13 or gpkg, shp, geojson, kml, gis-csv and cad-dxf. When the output file's extension already names the format, typing FORMAT should be optional. There should be a global `--crs EPSG:N|local` option. The help text should explain all of this.

Today the verb table gives export the arguments "IMAGE JOB FORMAT OUTFILE" with exactly four arguments, min 4 and max 4. The help text lists FORMAT as 1 to 7, or the named text formats with dxf for export only. The global-option loop in runVelcard accepts only `--wait` and `--no-backup`. The export command itself, in the exchange commands, is being reworked to pass a WriteContext carrying a CRS to the writers. It will also accept an omitted FORMAT, choosing the format from OUTFILE's extension through a small table of .gpkg, .shp, .geojson and .kml. For any of that to reach users, this file has to let the verb take three arguments and has to parse the new option.

So export becomes "IMAGE JOB [FORMAT] OUTFILE" with a minimum of 3 and a maximum of 4. The command reads OUTFILE as the last argument, so both counts work. I am not auto-detecting .csv and .dxf, because each of those extensions maps to two formats, the card's own and the GIS or CAD variant. The help should say that only the four unambiguous extensions name their format.

For the CRS I add `--crs` beside `--no-backup` in the same leading-option loop, rather than making it an export argument. The choice describes the image, not one command. It also sits with the remembered per-image CRS that the GUI windows are to offer through their new chooseCrs hooks, and crsOfImage falls back to rememberedCrs when the option is unset. Streams gains an optional string for this. When the option is absent the value stays unset, so "no choice made" stays distinct from "local", which is stored as an empty string. I parse the value with parseCrsText from gis/Crs.h; this probably returns an empty optional on bad text, so I need to check its contract.

Edge cases: `--crs` as the last argument has no value and must fail with a usage message instead of reading past the span. An unparseable value must fail naming the bad text. In both cases the args span advances by two only after a successful parse. `--crs` can mix with `--wait` and `--no-backup` in any order, because the loop keeps going until something else appears.

The help text must list the new format numbers and names and explain that the extension can stand in for FORMAT. It should also state the GIS attribute set: name, code, kind, job, n, e, z to the millimetre, with x as the easting. The new `--crs` option and the fact that GeoJSON and KML need a CRS belong there too. Tests should check:
- export with three arguments and a .gpkg OUTFILE succeeds;
- export with three arguments and a .csv OUTFILE is refused as needing FORMAT;
- `--crs` with no value is a usage error;
- `--crs bogus` is a usage error;
- `--crs EPSG:N` reaches the writer's context;
- GeoJSON export with a local CRS reports that a CRS is needed.